The bridge flag word's address, 0x3FF0000, is defined twice: once for the light access begin/end marks and once for the HDCP flag. Both write to the same word. If one copy is changed and the other is not, they drift apart silently. They should share a single definition.

Right now Begin_Light_Access and End_Light_Access write kLightAccessBegin or kLightAccessEnd to kBridgeAccessWordAddress through memoryWordAccess with kMemoryWordWrite. That constant is 0x3FF0000. Another file holds its own kBridgeFlagWordAddress, with the same value, for the HDCP on/off flags. Both names refer to one physical word on the bridge, yet nothing ties the two together. Renaming one of them to match the other would not fix that, because each file would still keep its own copy.

The fix is to move the address into the shared header next to kMemoryWordWrite and kMemoryWordRead in the VideoConsoleCore namespace. A short comment there should say that both the HDCP flag and the light marks go to this word. Then I drop the local constants in both files and use kBridgeFlagWordAddress everywhere. That header is probably already included here, since kMemoryWordWrite resolves, but I should confirm. Behaviour must not change. A test should pin down that both light-access calls still write the begin and end values to 0x3FF0000.